Resizing a bitmap's canvas with alignment (keeping the picture left, centred or right, and top, centred or bottom, and filling the rest) does its work as a series of in-place moves and fills. Shrinking moves the pixels before the size change is even attempted, so if that size change fails, the call returns false with the picture already shifted. Growing and shrinking also take several passes over the pixels. The resize should leave the bitmap untouched when it fails. On success it should produce the same placement as now, with one pass over the pixels, and it should keep the palette.

Today ResizePlane first handles the shrinking axes. It slides the part to keep to the left or top edge with MoveRect. Then it calls SetSizeKeep. For the growing axes it then does a FillRect of the new strip and another MoveRect to push the picture right or down. The ordering is the problem. The shrinking moves change the pixels before SetSizeKeep can fail, and when it does fail we return false on a bitmap whose content is already shifted. Even when everything succeeds, a mixed resize can touch the pixels up to three times. Each move also has to get overlapping source and destination right.

The per-axis rule itself is simple. The difference is new size minus old size. The offset is zero for left or top, the absolute difference divided by 2 for centre, and the full absolute difference for right or bottom. A shrinking axis reads from that offset. A growing axis writes to it. The run length is the smaller of the two sizes. I can compute source origin, destination origin and extent for both axes up front. Then I move the current storage into a temporary TPxBitmap and allocate a fresh buffer of the new size with the same pixel format and location. If there is a palette, I copy it over. I fill the whole buffer only when some axis grows, and then do a single rectangle copy from the old storage. If the allocation fails, I hand the old storage back, so the bitmap is exactly as it was. I considered keeping the in-place approach and merely attempting the size change first, but that still leaves several overlapping moves. A fresh buffer with one copy is simpler to reason about. I still need to confirm that the storage-transfer, allocation and rect-copy helpers behave as I expect, including how they treat the palette.

There are edge cases. I treat a zero target width or height, not just zero rowBytes_, as the plain-fill case, because there is nothing to copy. Centring with an odd difference rounds down, as before. One change is that any align value of zero or below now means left or top. Before, only zero did, and a negative value fell through to the right/bottom branch. Callers that pass negative values need a look.

Tests should pin down the following. Shrinking and growing under each alignment, on each axis. A mixed resize that grows one axis and shrinks the other. Centring with odd differences. Fill appearing only outside the copied rectangle. The palette surviving a resize of a paletted image. A zero target size. A failed allocation leaving the dimensions and pixels unchanged.